Processing one frame at a time through the 8-channel layers and head is too slow. That is the case for real-time calls with tiny buffers and for the leftover frames at the end of every chunk. Each layer has to wait for the previous layer's output, so per-frame latency decides throughput there. Multi-frame throughput does not. I want the single-frame path on both AVX2 and SSE2 to run noticeably faster. A head output for a given frame must also come out the same whether that frame was computed in a block or on its own, so results do not depend on how the caller splits its input.

Today `a2_layer8` copies the caller's tap pointers into a local `block_taps` array. It walks the frames in blocks of `A2_BLOCK_FRAMES`, then 4, then calls `a2_layer8_block<K, 1>` for each remaining frame. On AVX2 that F == 1 case is an `if constexpr` branch inside the block kernel. It uses eight zeroed chains, broadcasts all eight input channels with scalar broadcasts, and adds the bias, the mixin and the residual only after the sums finish. On SSE2 `A2_BLOCK_FRAMES` is 1, so every frame goes through a separate `a2_layer8_block` that only accepts F == 1. `a2_head8` rebuilds `block_taps` from `taps[t] + i * 8` for each head block and hands the tail to `a2_head_direct`.

A lone frame is bound by latency, not throughput. Two things in the current code add to that latency. The first is the `block_taps` copy. It reads pointers the caller has only just stored, two at a time, and the core probably cannot forward those from the store buffer, so the call stalls before any arithmetic starts. The second is that the bias, the condition mixin, the residual and the 1x1 bias are added at the end. They don't depend on the newest frame, yet they sit on the critical path after the reduction.

I'm adding a separate `a2_layer8_frame<K>` rather than keeping F == 1 inside the block template. In it, chain 0 starts as mixin times input sample plus conv bias, so that work overlaps with the wait for the incoming frame. The 1x1 chain 0 starts from residual plus the 1x1 bias. Channels 4..7 of each tap come from one 128-bit broadcast plus `_mm256_permute_ps`, as the block code already does. In the 1x1 stage, those channels come from the activated register `v` through `_mm256_permute2f128_ps`, with no reload from `layer_work`. The block template then keeps only the F > 1 path, and a `static_assert` guards it. On SSE2 I rename the existing single-frame kernel to the same name and drop `A2_BLOCK_FRAMES` there. The 8 and 4 block loops in `a2_layer8` are then compiled only under AVX2.

For the copy, I'm not trying to copy more cleverly. I'll advance the caller's tap array in place, which means `a2_layer8` and `a2_head8` take `const float**`. That holds for the portable fallbacks too, so every backend has the same signature. Callers need a look. They must pass a writable array and must not expect it unchanged afterwards. If they reuse it, for another layer or for the head, they have to reset it. `a2_layer_direct` and `a2_head_direct` should still accept it through the implicit conversion to `const float* const*`.

The head gets its own `a2_head8_frame<K>`, and its summation order has to match `a2_head8_block` exactly. On AVX2 that means one FMA per tap, then two `hadd`s and a half add. On SSE2 it means the low half and then the high half per tap, then the (x0 + x1) + (x2 + x3) lane fold that `a2_fold4` uses. Then a frame's head output does not depend on where it falls in a chunk. I can't promise the same for the layer. The single-frame chains and bias seeding probably round differently from the block path, so there I'd check tolerance, not bit equality.

Tests should run the model over one input split several ways: all at once, frame by frame, and in chunk sizes that exercise the 8, 4 and tail paths. Head outputs should match bit-exactly where the layer inputs match. Layer outputs should agree with the reference within a small tolerance. The LeakyReLU on both signs, the mixin and both biases all need coverage.